When a detail table is linked to a master, a window that listens to the master's after-events (scroll, post, cancel, delete, close, open, reset) may run before the detail has caught up. This happens when the listener connected before the link was made, for example when another window drops a master link and sets it again. Such a listener then reads the detail rows of the previous master row. Anyone who hears the master move should always find the detail already showing the new current row's records, whenever the link was made.

Today DetailLink::attach registers the detail with the master through addDetail, which only keeps a list of QPointers. It then connects each of the master's after-signals to the link's onMasterMoved callback. Qt calls slots in connection order, so a listener that connected earlier, such as a companion window hooked to afterScroll, runs before the detail follows. It then sees stale rows. Relinking makes this worse, because detach drops the connections and attach appends them again at the back of the queue.

I want the ordering to hold no matter when the link was made. The simplest way is for Dataset to connect its own after-signals to a private moveDetails slot in its constructor. Connections made in the constructor always come first. Every registered detail's follow callback then runs from there. addDetail takes the follow function and stores it next to the QPointer in a small Detail struct. It first removes any older entry, so relinking replaces the old entry instead of adding a second one. removeDetail also drops entries whose dataset has been destroyed. DetailLink no longer keeps connections_, and its header comment says the master notifies the detail before anyone else. prepareMove has to read detail.dataset now.

There is a re-entrancy risk: a follow callback might link or unlink details while moveDetails is iterating. So I walk a copy of the list and, before each call, check that the dataset is still non-null and still present in the live list. The test connects listeners to families' afterScroll and afterCancel, then links, unlinks and relinks people. It moves the master by next, prior, a cancelled edit and locate, and checks that each event sees the new family's members.